When the program asks the desktop to open a camera's web page and no browser can be started, nothing happens and the user is left with no way to reach the page. Instead, the user should be told that no browser could be started and be given the page's address in a form they can copy, so they can open it by hand.

Today `open_url` posts a task to the GUI thread. That task either hands the URL to `url_hook` or calls `QDesktopServices::openUrl`, and it ignores the boolean that call returns, so a failure passes without a word. I will check that result. When it is false, I will show an Information box with an Ok button, captioned "Open WEB", that says no web browser could be started and gives the camera's address. To make the failing path testable without a real desktop, I am adding a public `browser` function object next to `url_hook`. When it is empty, the desktop's own opener is used. `url_hook` still takes priority and returns early. Tests can then set `browser` to return false and catch the box through `message_hook`.

The address is only useful if it can be copied, so `run_box` gets a `selectable` parameter that defaults to false. When it is set, the box's text becomes selectable by mouse and by keyboard. The other callers keep their current behaviour. `QUrl` only needs a forward declaration in the header. A test should pin down the box's caption, its Ok button, and that the URL appears in the text.